Property strings can today only be parsed through the call that replaces the current thread's property table. Code such as the ledger, which only needs to read a value like "Data Source" from a string, ends up clobbering the thread's context. A way to parse into an independent table is needed.

Right now ParseProps takes the thread's table from Context().props and clears it. It then loops with NextKey and NextValue, emplacing each pair. If emplace fails, it throws kErrKeyExists with the offending key, and any pairs parsed before that point stay in the table. Since that is the only entry point, a caller who just wants to look at a property string has to overwrite the shared context. That caller may not own the context, and the ledger reading "Data Source" is exactly that case.

I'll move the loop into a helper in an anonymous namespace that fills a table passed by reference. ParseProps keeps its clear-then-fill behaviour and still returns true. A new public function builds a local PropertyTable, fills it and returns it. I prefer this to saving and restoring the context around the call. The old contents would be lost if the duplicate-key error were thrown, and a context swap is easy to get wrong. The header needs the new declaration with a comment. Tests should check three things: the new function leaves Context().props unchanged; a duplicate key throws the same error from both paths; and ParseProps still keeps the pairs that came before the duplicate.